The function that opens a scanned H.264 track has grown into one long body. It mixes demuxer setup, interning of codec descriptions through a local lambda, locating packet bytes in the file, and the read loop that builds samples and calls the observer. Its loop state (current description, previous end offset, scratch buffer) is spread across locals. I want the per-packet sample-building logic pulled out into a self-contained unit, so that the open function reads as setup, loop and finish. Behaviour, error messages and sample contents must not change.

Right now `open_scanned_track` does everything inline. It opens the demuxer and fills `track->info`. It builds a `DescriptionTable` over `track->descriptions` and defines an `intern_extradata` lambda that captures `path` and `descriptions`. It then interns the stream's codecpar extradata, using the width and height clamped at zero, to get a `current` description index. After allocating a packet it loops over packets. On each one it checks the sample count against the `uint32_t` maximum, interns any `AV_PKT_DATA_NEW_EXTRADATA` side data with zero width and height, and, when `packets_may_be_contiguous()` holds, calls `locate_packet_bytes` with `previous_end` and `scratch`. It emplaces a `TrackSample`, updates `previous_end`, and finally calls the observer with the sample index and the packet bytes.

The trouble is less a bug than tangled state. Four pieces of mutable state (`descriptions`, `current`, `previous_end`, `scratch`) and the `contiguous_packets` flag live as function locals and are touched by both the lambda and the loop. `current` is an `Outcome<uint16_t>` that gets reassigned and then dereferenced, which is awkward to read. None of this per-sample logic can be reasoned about on its own.

I'll put it in an anonymous-namespace class `TrackScan` that holds references to the track and the `FileBytes`, owns the `DescriptionTable`, and keeps `current_` as a plain `uint16_t` plus `previous_end_` and `scratch_`. `describe_stream` interns the codecpar extradata and `add_sample` does one packet's work. The lambda becomes a private method. I chose a class over free functions that take a state struct because the state is only meaningful across one pass, and a class that owns it makes that lifetime plain. I keep the observer call out of the class, in the loop. It depends on the index after the push and on the raw bytes, so the open function still owns the callback contract. Error paths stay identical: the same message strings and the same early returns via `std::unexpected`. The `path` local goes away and `file_.path()` or `file->path()` is used directly.

A few edge cases need care. The observer index is `track->samples.size() - 1`, taken after `add_sample` succeeds, so it must run only on success, and it does, because a failure returns first. The bytes span for the observer now has to be rebuilt in the loop from `packet->data` and `packet->size`, matching what `add_sample` builds internally. The `DescriptionTable` is probably a view or builder over `track.descriptions`. I need to check that holding it as a member from construction until the end of scanning is fine, and that it has no destructor-time effects that would differ from its scope as a local. It is now constructed before the packet allocation, and the old local also came before it, so ordering holds. `current_` starts at 0, but `describe_stream` is always called before any `add_sample`, so the default is never used in a sample.

The `offset` handling still carries over unchanged. When packets are not contiguous, `offset` stays a nullopt value and `*offset` is an empty optional, so the position falls back to `demuxed_position(packet.pos)` and `previous_end_` resets. Nothing else in the file should need to change, since the public signature of `open_scanned_track` is the same.

For tests, existing track-scanning tests should pass unchanged. The ones worth pinning are a stream with mid-stream new extradata, which needs a second description index carried by later samples with width and height of 0. Contiguous-packet files should get file offsets from `locate_packet_bytes`. Observer indices must be sequential from 0, and the observer bytes must equal the packet payloads. An extradata parse failure should surface with the file path prefix in the message.